When a column's line is drawn from the block summaries, the routine prefetches a whole page of points as soon as a block lies inside the column's span. It does so even when the summary cannot stand in for the block and the routine goes on to the block's parts. That is wasted memory traffic on exactly the pages where the summary gives no shortcut. Points should be prefetched only when the block is taken whole from its summary or passed over as a gap. The drawn output must stay exactly the same.

In RunLine, once a block starts the page (a == 0), is a full kBlock, and has XMin/XMax within spanLo..spanHi, the code calls page.PrefetchPoints(0, kPageItems) before it knows which path it will take. Only two paths use the page's points that way. The first is a block of line points alone with no breaks (Breaks == 0 and Items == Lines), taken from its summary. The second is a block on a page of line points alone, with breaks, whose Y range lies inside coverLo..coverHi, passed as a gap. Any other block falls through to the sub-block and per-point handling further down. Going by the "(as a sub-block passed: below)" remark, that handling probably prefetches for itself, so the early whole-page prefetch is probably redundant there.

I am moving the prefetch into each of the two branches that actually consume the summary, so a block that is neither gets no up-front prefetch. The gap branch needs the `lines` test: the page holds one record's copies as line points alone. Right now that test is computed inside the summary branch, and the per-point dispatch to Points(true_type/false_type) repeats the same RecordStride and Kind(0) check. I will compute `lines` once, just after PageOf, and use it in both places. One edge case needs a check: the dispatch calls Kind(0) rather than page.Kind(0), so before sharing one value I must confirm they read the same page. Hoisting is otherwise harmless, because the page does not change within the iteration.

This only changes when prefetching happens, so output and the values that RunLine returns should not change. A test should render columns whose first block is inside the span in three forms: line points alone without breaks, with breaks passed as a gap, and mixed kinds or multiple records. It should confirm that the output is the same as before in each case. If prefetch calls can be counted, it should also pin down that the fall-through case issues no whole-page prefetch from the summary branch.